The compressor can now share its lazy-loop searches with worker threads, but the test helper that runs it on bytes in memory only ever runs it single-threaded. Tests need to run the parallel parse with a chosen worker count, segment size, overlap, minimum input and record capacity. They need to learn whether it engaged and how much work it did, so they can check that it produces the same bytes as a plain run. They also need input that ends early or arrives short at a chosen read call. A hang in a parallel run should fail with a clear message rather than run until the test's time limit.

Today the helper builds a Context holding the input, a read position, the options and the output string. Its read_input callback hands out up to the remaining bytes and caps them by max_read when that is set. When nothing is left it returns end_answer. deflate_bytes sets up the state, runs bitwriter_init, ct_init, match_init and compress_lazy, and returns the reported count, check_text and the bytes. It never sets state->parallel, so every run goes through read_input directly. It probably relies on the state being value-initialized so that the pointer is null, and that needs a look.

When the test options ask for workers, I build a ParallelOptions from them, make a ParallelParse owned by a unique_ptr, and point state->parallel at it for the length of the run. Afterwards I copy the statistics into the run: engaged, segments, meetings, searches and positions_searched. A test can then tell a run that actually went parallel apart from one that quietly fell back, which matters because the output is meant to be the same byte for byte either way. I keep workers equal to 0 as the plain path, so existing tests behave as before.

The read path is where the parallel parse differs most, since read_more goes through parallel_read and the input may be read ahead. So I count calls to read_input and add two faults. On the call numbered short_call the count is halved. On the call numbered end_call it becomes 0, which returns end_answer. With these a test can end the input in the middle of a read-ahead, or hand over a short read at a segment edge, and compare the result to a single-threaded run. I still need to check which thread makes these calls. If read-ahead calls the callback from a worker, the counter is only sound as long as calls never overlap.

A deadlock among the workers would otherwise just stall the test binary. I add a small watchdog, kept in an optional and built only for parallel runs. Its thread waits on a condition variable for up to two minutes. If it is not told the run is done, it prints "deflate_bytes: the parallel parse hangs" to stderr and aborts. Its destructor sets the done flag under the mutex, notifies, and joins. Going through the mutex and a predicate means a notify that lands before the wait cannot be missed.

Tests should pin down several things. The bytes from a parallel run should equal a workers-0 run across levels, segment sizes and overlaps. The run should report engaged only when the input reaches min_input. check_text should stay null. The short-read and early-end cases at various call numbers should match too. A small record_capacity also belongs in the tests, since it probably forces the fallback paths inside the parallel parse.